Today, a texture whose state attribute is misspelled or unknown, such as "knobhover" typed as "knobhovr", is quietly treated as the control's default state. The skin author gets no sign that anything went wrong. Each control kind also maps state names to numbers in its own way. The skin checker should report unknown or non-numeric states, suggest the nearest known name, and handle state names the same way for every control kind.

Right now ForEachStateTexture passes the raw state string to each control's callback. Each control kind then converts it with its own helper: SliderStateNumber, ComboStateNumber, ProgressbarStateNumber. Every one of these falls back to a default when it does not know the name. Only a missing state attribute gets a message, through AfxMessageBox. Because the conversion is spread across these helpers, nothing central can tell a known name from a typo. I'll have each kind declare its states as a table of name/number pairs. The first entry is the default that unknown names fall back to. I'll pass that table into ForEachStateTexture as a std::span, and the callback will receive a UINT instead of the string. A shared StateNumberOf will do the lookup and report to the skin notes.

One edge case is kinds whose states are plain numbers. An empty table can mean "parse the state as a number", with text that is not a number counting as 0 and being noted. The combo box also reads the same textures as a static control, so both readers have to answer the same "state" question. The combo's own reading should come last. Tests should check that each name maps to its number, that an unknown name gives the first entry and is noted with a near-name hint, and that number parsing falls back to 0.